Albums and tracks whose names differ only in a number are treated as the same thing. "Greatest Hits" and "Greatest Hits II", "Vol. 1" and "Vol. 2", or "Led Zeppelin II" and "Led Zeppelin III" pass the similarity check. A lookup can then take another volume's tracks and write them into the file as though they were sure.

Such names should count neither as equal nor as similar. They should count only as related, meaning another release of the same family. Values taken from a related release should be flagged as not sure, unless the file's own title is one of its tracks.

Today IsSimilarName judges two names by how many characters they share against a threshold that depends on the longer name's length, and it compares long names only by a prefix. A number is one or two characters, so "Led Zeppelin II" and "Led Zeppelin III", or "Night Service Vol. 1" and "Night Service Vol. 2", score as similar. IsSimilarKey answers the way the strict IsSimilarName does for database keys, so it has the same weakness. That is the root of the wrong matches. The names are nearly identical as text but name different albums.

Loosening the threshold would not help, because any threshold that still tolerates typos tolerates a one-digit difference. I need an explicit veto instead. I will extract the numbers of each name in order and compare those lists. If they differ, the names are neither the same nor similar, whatever their character overlap. Only some things count as numbers.
- Runs of digits count by value, so "01" equals "1".
- Roman numerals from II to XX count only as whole words, so "IV" equals "4". "I" is left out, because it is usually the pronoun.
- A four-digit year is not a number.
- Anything inside brackets is skipped, so "The Dark Side of the Moon (2011 Remaster)" still matches its plain title.

The declared NamesDifferInNumber carries that rule.

A flat "not similar" loses information, though. "Greatest Hits II" is still a useful neighbour of "Greatest Hits": it is another release in the family. So I add a three-way RelationOfNames (Same, Related, Other) describing how a found name stands to the file's own. Equal names come out Same, for example "led zeppelin iv" against "Led Zeppelin IV", or "Beatles, The" against "The Beatles". Similar names, or names equal once the numbers are set aside, come out Related. "2112" against "2113" should be Other: nothing but the number is left to share.

Track lookup needs care. A title cut at a hyphen can lose a number, as "D.C.B.A." does from "D.C.B.A.-25", and a title can lose a leading number, as "3/5 of a Mile in 10 Seconds" does. A found name that holds fewer numbers than the album's title, all of them in order, may still name that track. For the hyphen case, it should do so only at the file's own track number. "Harbour Suite Part 2" must never land on "Part 1", at any number.

On the value side, an album record gets a Related mark. When it is set, GetAlbumTrackTag flags its result NotSure. The exception is when the file's own title, ignoring case and blanks, is one of the release's tracks: "the  thin ICE" stays sure, "The Thin Ice (Live)" does not. An unrelated album must still give sure values.

The tests should pin down a table covering:
- Roman against Arabic numerals, leading zeros, and "Vol.2" against "Vol. 12".
- Years and bracketed remasters, with "I" left alone.
- A Cyrillic pair, "Кино 2" against "Кино 3", so the digit check is not Latin-only.
- Plain unrelated titles.

For each pair the table should check NamesDifferInNumber, IsSimilarName in both orders, RelationOfNames, and that differing pairs are never IsSameName. Separate checks should cover the key veto, the FindAlbumTrack cases above, and the NotSure behaviour. The lookup fixtures probably need a search that answers with other numbers ahead of the wanted album, and a database loaded from a custom source. Both still need a look where the lookups use them.